When a speaker answers a query with a value the panel cannot read, the client throws a bare "stoi" or "stod" error that tells the user nothing. Values like "nan", "inf" or "1e400" get through as if they were numbers, and EQ bands are never checked. Such replies should fail with a message that names the value and quotes what was sent, without dropping the connection. Out-of-range numbers should be returned as they are. Non-UTF-8 text in the firmware version should be converted. A firmware download whose progress window closes should stop cleanly.

Today a reply that is not a number fails in the getters by letting the standard conversion exception escape, so the reply-reading tests expect "throws stoi" for the standby delay and "throws stod" for the trim. That message is useless to a user. Worse, the parse accepts anything the conversion accepts, so "nan", "inf", "-Infinity" and an overflowing "1e400" are either let through or fail in ways that differ by platform. The EQ band reader probably has the same gap for frequency, gain and Q, and a bulk reply carrying a NaN would land in the model as a band.

I want one rule for every numeric reply: it is readable only if it parses and is finite, and for band fields it must also fit in a float, since "1e308" is finite as a double but not in single precision. Anything else throws a runtime error worded as "The speaker reported <what> as "<sent>", which is not a number the panel can read." The "<what>" names the value from the user's side, such as "its standby time", "its trim", "its delay", or "the Q of band 7 of its factory preset 2". That wording is what the scene code upstream can put in front of the user. It looks like the room-view code now reports a speaker's delay of "nan" by speaker and location, so the sentence has to stand on its own. The reply is shown as sent, except that line breaks become spaces so the message stays on one line. That is why "x\ny" is shown as "x y".

I am keeping range checks out of the client on purpose. A delay of 5000 or a trim of -90 is a real number the speaker holds, and clamping it here would hide it. The scene layer is the place that brings such values into range and tells the user, in the same words it uses for a file's values. So the tests also pin that "5000", "-90" and a band of "PEQ,50000,30,20" come back unchanged. The leading-number case, "1.5ms" read as 1.5, has to keep working, and an empty Q field counts as unreadable.

An unreadable value is the speaker talking, not the link failing. The client must not mark the speaker lost over it, so every reply-reading case checks that IsLost stays false. I add small helpers for the expected message, for a bulk reply with band 1 set and default bands after it, and for reading band 1 of user preset 1. That keeps the rows short.

The firmware version string needs its own handling. A speaker id with a Latin-1 byte such as 0xE9 would be invalid UTF-8 in the UI. I treat non-UTF-8 bytes as Latin-1 and convert them, so it reads back as "\xC3\xA9".

Separately, when the progress window closes in the middle of a download, the client should finish the block it is on and send no further block. It should then send the completion command with NPGM so nothing is programmed, throw a runtime error, and keep the connection. The test delays every FWDATA reply so the window can close mid-run. It checks that the last command is "QVR;SPKFWCOMPLETE;NPGM;133", that fewer than 20 FWDATA blocks went out, that nothing was programmed, and that the client is not lost.